When the workspace root changes, the old root's tree stays published until the new root's listing finishes. Anything that rebuilds the file index in that window sees the previous folder's documents as if they belonged to the new root. Switching roots should clear the tree at once, so the new root only ever shows what has been loaded of it so far.

Today setRootURL stores the new root and calls loadWorkspace, which lists off the main thread. rootItems_ only changes in finishLoad, when the listing for the current generation comes back. So during a switch, rootItems_ still holds the old root's tree while rootURL_ already names the new one. Anything that builds the index from the tree in that gap probably picks up stale documents under the wrong root. I'll empty the tree in setRootURL, but only when there was a root, it differs from the new url, and the tree isn't already empty. Setting the same root again, or setting the first root, then reloads without flicker or a needless rootItemsChanged.

finishLoad already swaps the tree by handing the old one to pool_ for destruction and then emitting the signal. I'll move that into a replaceTree helper so both paths share it, and the main thread never tears down a large tree. A test should switch roots and check that the tree is empty and rootItemsChanged fires before the load finishes. It should also check that setting the same root keeps the tree.